The graphics tests, and several other suites, check related facts as long runs of separate equality assertions. Examples are the three render states that make up one blend mode, or the fog enable, colour and start together. When such a group fails, the output is a scatter of unrelated-looking lines, and the runs are long and hard to scan. I want each related group of value checks to read and report as one unit. Pointer identity checks, including comparisons against null, should be grouped the same way. Every mismatch in a group must still be reported, and what is being tested must not change.

Today a test such as GpRenderState.ZBlendAlphaCull sets a blend mode and then checks the three resulting render states with three independent EXPECT_EQ lines. The same shape recurs for alpha test, fog, light stacks, packet allocation, and in the table, data generator, GL device and QVT suites. Each assertion stands alone. A failure reports one expression at a time, with nothing tying it to the setup step it belongs to. The files also grow long with repetitive lines.

I plan to add a small helper header, support/ExpectAll.h, and include it in each affected test file. It provides EXPECT_ALL over a braced list of VAL(actual, expected) entries for value comparisons, and EXPECT_SAME over SAME(actual, expected) entries for pointer identity. Pointers get their own form because comparing a returned pointer against &z or nullptr is an identity question. It probably needs different type handling than mixing unsigned render states, enum constants, ints and floats in one list. So the value form has to accept heterogeneous pairs in a single list, for example an unsigned against plat::kBlendOne next to GetBlendMode() against 6. Each VAL should also probably keep its expression text, so a failing group names exactly which entries differ.

I am not switching to one compound EXPECT_TRUE(a == x && b == y). That would collapse a group into a single bool and lose which member failed, which is worse than what exists now. I am also leaving single checks and checks that sit between actions as plain EXPECT_EQ. For example, the checks that follow SetBlendMode(3, ...) stay as they are, and so do the ASSERT_ lines that guard later dereferences. Only runs that describe one state snapshot get grouped.

Evaluation order is the main edge case. Several grouped entries have side effects. In the packet test, pk.Alloc(1) and pk.Alloc(-5) are each expected to fail and log an error, and the following line expects s.errors.size() to be 3. In the GL device test, the first DrawIndexed must be refused before draws is read as 0, and then a valid DrawIndexed runs. Lock has to precede Unlock. Elements of a braced initializer list are evaluated left to right, so if the macros expand to such a list and evaluate each argument exactly once, the order and the call counts match the old consecutive lines. I need to confirm the helper does not evaluate any argument twice, for instance once to compare and again to print.

Float comparisons stay exact, just as EXPECT_EQ was. Values like 0.1f, 3.0f and 127.0f / 128.0f are compared bit-for-bit, and the helper must not quietly introduce a tolerance. The expected values themselves stay unchanged. That holds for 79u for the alpha reference, 0xFF000000u for the clamped texture factor, the 32 light-direction depth and the error counts.

The helper itself deserves a test. A passing group should produce no output. A group with two wrong entries should report both as non-fatal failures, each naming its expression, and the test should keep running. Mixed value types should compile and compare correctly, and null and non-null pointers should be distinguished in the identity form. A check that entries are evaluated once, in written order, would cover the side-effect cases above. After that, running the converted suites unchanged should show identical pass results.